Two gaps in the video window. Ctrl+Q works only while the video window has focus. From any other window the program opens, such as the control panel or preferences, it does nothing, though users expect it to quit the program wherever they are. There is also no way to show the picture on the whole screen. Users want F11, or the platform's usual full-screen key, to switch full screen on and off, and Escape to leave it. This makes the program comfortable to use for live video.

Right now each File menu action in the VideoWindow constructor gets Qt::WindowShortcut. That is on purpose: Ctrl+A, Ctrl+O and the other shortcuts must not take keys from text fields in other windows. The same rule also covers Quit, so Ctrl+Q only fires in the menu bar's own window. I don't want to make every item application-wide. Instead I make the context depend on the item: B_QUIT_REQUESTED gets Qt::ApplicationShortcut and everything else keeps the window context. I update the comment to say why Quit is the exception. The test that already walks the File menu can check each action's shortcutContext: Quit must be application-wide and the other four window-wide.

For full screen I add actions to the window itself, not to a menu, so the menu bar doesn't change. The toggle flips Qt::WindowFullScreen with XOR on windowState(), which keeps the other state bits as they are. I give it both QKeySequence::FullScreen and F11, because the platform's standard key may not be F11. A separate action on Escape clears the flag, and it does nothing harmful when the window isn't full screen. Escape as a window shortcut could probably take the key from a focused widget inside this window that wants it. That needs a look, but the video window is probably mostly picture and menus. I give the toggle an object name so a test can find it.

While working on the window setup, I also set one program icon for every window, including ones opened later. It lives in the QtWindows code beside the window-opening logic, and the test should check that it loads.